The run context, the message types and the per-run services all live in the shell layer today. Translations, meeting ages and the database module hang off the run object as member methods. So meeting and database code, and their tests, depend on the shell just to reach the run and to report messages. The run and messaging core should sit in a lower layer that the meeting code can use without the shell. Each area should own the setup and teardown of its own services. The meeting record tests must keep passing against that layout.

Right now the meeting record test creates its services through the run object itself: run().createTranslations(), run().createMeetingAges() and run().freeMeetingAges(). It also names shell::MessageKind and shell::Messages. That ties a meeting-level test, and the meeting code under it, to the shell layer. The cause is that the run type in shell/run.h bundles every module's service lifecycle as methods. The fix I'm going with moves the run and messages into base. The meeting services become free functions in the meeting namespace, taking the run, declared in meeting/runservices.h. The database module's connect check and teardown go the same way in the db namespace. A smaller option would be to just re-export the shell types from base, but that keeps the dependency.

In this test I include meeting/runservices.h. I switch the using declaration to base::MessageKind and change the Messages reference to base. The ServicesAreCreatedOncePerRun test keeps its intent. Repeating the create calls must still report "dmdTamrokXlat already created" and "ZMeetingAgesCreate already called". A double free must report "ZMeetingAgesFree already called". The shared fixtures and the other fixtures that set up translations and ages need the same edit. The run loop then calls these free functions in beginRun, startRun and endRun, and beginRun probably also has to set up the meeting run settings explicitly now.